The first-start desktop import test checks the page titles twice: once through the stored page files, and once by capturing the screen to a text file and searching it for five category names. The screen check ties the test to how the menu is drawn rather than to what the import wrote. I want the test to judge the first start by the stored titles and page contents alone. The test file should also pass the project's brace-style checks.

Today TheFirstStartPutsTheDesktopsApplicationsAfterTheLinuxPage starts the headless script with a `snap` to titles.txt in the test folder. It then searches that file for "Linux", "Internet", "Games", "Utilities" and "Other". The same test already checks `title(page)` for all eight pages against the expected list ("Linux" through "Other", then no title) and reads PAGE2 through `files::readPageForMenu`. So the snapshot adds no coverage of the import. It only checks the drawn screen, which can change with layout or clipping, probably why only five of the seven names were ever searched for. I drop the `snap` line, the `titles` path and the search loop. The rest of the script stays the same: `type 7`, `Enter`, `type 1`, `Enter`, `wait 1`, which still runs the Other page's entry whose command quotes a redirection. After this the test rests on the stored titles, PAGE2's first line "Fixture 'Web' Browser", and whatever assertions follow.

In ImportDesktopFillsUntitledPagesAndReplacesOnlyTheN…, the loop that fills every untitled page puts `ASSERT_TRUE(files::writePageFile(...))` in an unbraced `if`. A gtest assert expands to its own control flow, and it probably trips a brace-around-statements or dangling-else check. I add braces without changing what the loop does. This matches the related tidy-up where DesktopEntry's members get explicit `= {}` initialisers, likely for the same kind of lint.